Finding a person by name from the search box is slow on large tables: each lookup walks every row in memory and compares folded names. With a million people, every keystroke pays for that. Adding a batch of people and then refreshing is also slow, because the whole table is read again, even though nothing else has changed. I want name searches to answer without a pass over all rows, and a refresh after this program's own additions to take in only the new rows. The results must stay exactly what the full pass and a full re-read would give.

Today `Dataset::locateLowest` loops over every index. For each row it checks the link value and calls `matches`. When the order column is the folded search column, it keeps the lowest folded text, with a missing text first. In the lazy snapshot the folded names of rows held in part sit in `m_foldedText`, which `appendFolded` fills. Nothing keeps those texts in order, so the lookup has no choice but to scan. The non-const `operator[]` also hands out a mutable `Row`, so any caller can change a row in place without the snapshot knowing. That rules out any index built over the stored texts.

My plan is to record each folded text in a name list as it is appended: its position, its length and the row's identity. I keep the list sorted by (missing first, text, identity) up to a mark, and sort in the tail appended since then when a search needs it, and once after the table is read. I'm not re-sorting everything on each change or switching to a node-based map, because both cost far more on a million rows.

The text store only grows until the rows are read again. So an entry is current exactly when its row still points at the same place in `m_foldedText`. Stale entries can simply be passed over and need no deleting. `appendFolded` therefore has to set `foldedAt` for missing texts too, so that even a null entry has a position to check against.

Rows that change in place, or that `reread` loads whole, can no longer be trusted to match their entry. I note their identities in a list, and the lookup tests those rows by their values. To make that hold, I drop the mutable `operator[]` and send every write through `writable`, which notes the row. That means editing `Dataset::edit`, `setValue`, `cancel` and `reloadRow`. `insert` moves out of line, probably so it can note its row as well. `clear`, `release` and the rollback in `followLog` must reset or resize the name list together with the text store.

Some cases need care. The fast path applies only when the rows stand in identity order, because then the lowest identity is the first row and ties fall out as the scan would pick them. It also needs a case-insensitive compare, a string wanted value, and only the search column, plus the link column when there is one. A prefix match applies only when the search column is the last one, `partialKey` is set and the wanted text is not empty. An empty wanted text has to pick a missing name first. If the link value does not match, only rows held whole can qualify. The one row the names give is merged into the whole rows by row order, so `consider` sees them as the full pass would.

For refreshing after additions, I read only the rows above a given identity, and only when the rows are in identity order and neither this program's table version nor other programs' commits have moved. Otherwise I fall back to a full `refresh`. Tests should compare the fast lookup against a full scan after edits, cancels, log follow-ups and added batches, using null names, prefixes, exact names and mismatched links.